The allocation-failure sweep in the activity out-of-memory test is written inline: it forks a child for each allocation index until one run never reaches the armed allocation. Other out-of-memory tests need the same sweep. The sweep logic should live in one shared place so that each test reuses it with identical limits and assertions, rather than keeping its own copy.

Right now AnyAllocationOfTheRecordPathMayFail runs a loop over n from 1 up to kLimit (200). Each pass calls zrpti::testing::runChild("AllocationFailsOnce") with ZRPTI_FAIL_AT set to n. It asserts that the child exited rather than being killed by a signal. It stops when the exit code is 3, meaning the armed allocation was never reached, and otherwise requires exit code 0. After the loop it checks that n is above 1 and below the limit. None of this is specific to this scenario except the child's name, so I'm moving it into a helper, sweepAllocationFailures, in a new header, zrpti_allocation_sweep.h. The helper takes the child name, and the test becomes a single call.

The helper has to keep everything the test checks today. That means the SCOPED_TRACE per allocation, the signal and stderr output on failure, exit code 3 as the stop sentinel, and the two end checks: at least one allocation reached, and the limit not exhausted. Because the ASSERT macros only return from the helper, I should probably either keep the helper void and accept that the test continues, or have callers wrap the call in ASSERT_NO_FATAL_FAILURE. Here nothing follows the call, so a void helper is fine. The new header and its implementation also need to be added to the test build.